Today the main window lets someone change page (interface window, residents, passwords) or close the program even when the page in front holds unsaved work. The work is lost silently. Before any page switch or exit, the page should get a chance to ask, and cancelling should keep the user where they are. Successful saves should also be confirmed briefly in the status bar, and that message should clear by itself after a few seconds.

Right now PCCOM_Click, Bewo_Click and Passwords_Click go straight to HideAllPages and open the new page. Apart from an earlier check that warns and keeps the window open, Form_QueryUnload only stops closing when ShutDown(program_) says so. The controller never asks whether the current page has pending edits, and the editors have no way to report a success to the user. I'll add an optional seam, seams.leavePage, that each page editor can fill in. When nothing is set, the page can be left. Each navigation handler checks it first and returns early on false. In Form_QueryUnload it runs before ShutDown, so a cancel keeps the window open without even showing the exit question. I keep the hook as an optional std::function in the existing seams struct rather than having the controller know about ResidentEditor. That keeps the controller decoupled, the same way residentCount and closeMainWindow already are.

For notices I set program_.statusNotice in the constructor. The editors go through program.notify, which probably calls that. showNotice writes to status panel 3 and starts a one-shot timer on program_.loop for 5 seconds that empties the panel. A second notice has to stop the previous timer so an earlier one can't wipe a newer text. Because the callback and the timer capture this, I need a destructor that clears statusNotice and stops any running timer. I'll also delete copying so two copies never share that state.

A test should do several things. With leavePage returning false, all three clicks and the unload should each ask exactly once: four asks in total. The resident page should stay visible, the interface window hidden, and no dialog shown. After allowing, Passwords_Click should switch pages. A notify should fill the panel, and the panel should be empty after the loop advances by the notice duration.